Reading a large MIDI file or writing a long protocol freezes the dialog: there is no progress, no way to cancel, and nothing afterward says what happened. It is wanted that long reads and writes show progress with a Cancel button while the window stays responsive, and that a status line reports each command's result (event count, lines written, time taken), followed by its warnings.

The window interface is gaining two members: one that runs a piece of work off the window's thread with a progress bar and Cancel, handing that work a ProgressCallback which answers false once Cancel is pressed, and one that sets the status lines. The scripted test window implements the whole interface, so it must implement both or the tests stop compiling. For runWork I record the work's name in `works` and then call `work` synchronously with a callback that logs each (done, total) pair into `progressCalls`. Running inline keeps the tests deterministic, with no threads to join.

To test cancellation I add a `cancel` string. When the name passed to runWork equals it ("Reading" or "Writing"), the callback returns false from its first call on. That lets a test check that a cancelled read or write leaves the state untouched. showStatus stores the latest lines in `status`, replacing the old ones rather than appending, because the real status line shows only the most recent command. Tests can then pin the exact status text, such as "Run cancelled: … left as it was", and the timed " (x.xx s)" suffixes.